Exporting the displayed bitmap should replace its target the same way the other savers do. It should follow a symbolic link, keep the existing file's permissions, and leave nothing behind when the write fails or is interrupted. The failure message should also say which path failed, so the user knows which export went wrong.

Today the exportBitmap comment says the bytes go to a temporary file beside the target, and that file replaces the target only once it is complete. That keeps a truncated bitmap from replacing an older one. The comment says nothing about links or permissions, and the message "Failed to create bitmap file." does not name the path. The profile writer and saveFits are moving to ReplaceFile from the safe-file helper. That gives one place where links are followed, permissions are kept, and temporaries are cleaned up. So the bitmap export should use it too, rather than keep its own temp-and-rename code.

I'll write the 54 header bytes and the rows through a callback that ReplaceFile runs, probably with WriteAll. The failure cases stay as they are: a missing folder, a read-only file, a folder with the target's name, a full disk, and rows released by clearDisplay. The message gains the path. Tests should cover these cases:
- a symlink target is updated through the link;
- a mode like 0600 survives the replace;
- a failed write leaves the old file intact and no stray files;
- the message contains the path.